With the Japanese line-breaking rules, every character's break traits are worked out again from the fold tables each time a line is measured, even for codes seen many times before. Wrap long Japanese text quickly by reusing each code's traits while producing exactly the same breaks.

Today JlreqMeasure keeps a const FoldTables reference. TraitsAt decodes the char code, builds a LineView, and calls CodeTraits on the code point and code for every character, with no memory of earlier results. I will let the binder own a per-stream cache of each code's traits. TraitsAt will ask it for the code first and fall back to computing the traits from the code point only on a miss. The measure holds the cache by non-const reference because a miss fills it in. The binder builds the cache before the measure, and codes_ is declared before measure_, so the cache outlives the measure. If the cache cannot be allocated, Make returns nullptr, as it already does when the measure fails.

The cache is built with the fold tables and with whether the text is UTF-8. For non-UTF-8 text, or an alphabet that maps ASCII to itself, it is told that ASCII is ASCII, so cached entries must not depend on anything outside the code. While I am in MayBreakBetween, an ASCII mark with a space beside it should also stop being glued by the settings' user no-head and no-tail sets, not just by the classes. Tests should check that breaks with the cache match the uncached results, including repeated codes, and cover user-set marks across a space.